When the 6x8 matrix handed to the SVD routine contains NaN or infinite entries, the routine returns U, s and V filled with whatever memory they held before. Callers then get plausible-looking but meaningless results. Bad input should instead show up as NaN in every output, so it propagates visibly and is not silently hidden.

Right now svd_6x8 copies J into an Eigen matrix, runs JacobiSVD with full U and V, and copies matrixU, matrixV and singularValues straight into the output matrices. It never checks svd.info(). When the input has NaN or infinity, Eigen gives up and does not write its factors, so the copy step moves unset data into U, s and V. Those outputs are stale, and anything downstream, such as the pseudo-inverse, quietly computes garbage that can look valid.

I plan to check svd.info() against Eigen::Success right after the decomposition. On failure I fill all 36 entries of U, all 64 of V and all 6 of s with a quiet NaN from std::numeric_limits, which needs <limits>, and return early. I could clamp or zero the outputs instead, but that would pass bad input off as a valid result. NaN poisons every later product, so the failure stays visible. Callers may want to test for NaN themselves, and that still needs a look. A test should pass in a J containing NaN and another containing infinity, and check that every element of U, s and V is NaN.